The question shown before unsaved changes are thrown away ("Save the changes to …?") needs to behave like Qt's standard message box. It should offer Qt's own Save, Discard and Cancel buttons, so their labels come out translated, and report each button as the matching choice. Pressing Escape must count as Cancel. The document name must appear exactly as typed, even if it contains something that looks like markup. Without this, a user could lose work through a mistranslated or misread answer, or see a filename garbled by rich-text rendering.

The message-box layer, QtMessageBoxes, already has tests for its other boxes, such as the one whose second button opens the connection doctor. askToSave, which returns a SaveChoice, is what stands between the user and lost edits, and it probably needs a closer look to confirm it uses QMessageBox::Save, Discard and Cancel rather than custom-labelled buttons. I prefer Qt's standard buttons to home-made ones because Qt supplies translated texts and platform ordering. Mapping them back through standardButton keeps the answer independent of what the buttons say.

The edge cases that matter are Escape and the text format. Escape should land on Cancel, which is the harmless answer. With the automatic format, a document named with angle brackets, like <b>x</b>.vxc, would render as bold. Forcing Qt::PlainText shows the name literally. If askToSave does not yet set that format, or does not map escape to Cancel, it must be adjusted.

The test builds QtMessageBoxes on a parent widget and queues a zero-delay timer before each call. The timer finds the visible QMessageBox among the top-level widgets and records its standard buttons, text format and text. It then either clicks the requested button or sends Escape through QTest. I run it four times: Save, Discard, Cancel and Escape. I expect Save, Discard, Cancel and Cancel back. Every recording should equal exactly Save|Discard|Cancel, plain text, and the untouched question text, which pins down the buttons, the format and the literal name in one comparison.